The local file writer tests carry their own private helpers for making test content and for reading and writing files, while the other test suites already use shared helpers for the same jobs. The copies drift apart. The local reader returns an empty array for a file that cannot be opened, so "missing" and "empty" look the same. I want these tests to use the project's common test helpers, with behaviour unchanged, so that a target file that does not exist yet is clearly told apart from one that exists but is empty.

Today the test file defines three of its helpers in its anonymous namespace. `pattern(size)` fills a buffer with a deterministic byte formula. `readFile` returns `readAll()` or an empty `QByteArray` when the open fails. `writeFile` opens the file for writing and checks the byte count. Other test files already use `randomBytes(length, seed)` and file helpers from the shared test header, so these copies are redundant. The weak spot is `readFile`. In the piecewise-write test, the check while a write is in progress expects an empty array when there was no earlier content. That passes just as well if an empty file had appeared at the target path, which is the very thing the writer must not do before commit.

I will include the shared test-process header and delete all three local helpers. The content generators become `randomBytes(size, seed)`, with a separate fixed seed at each call site (1, 2, 3) so the buffers stay deterministic but are not identical to each other. The shared `readFile` probably returns a `"<missing>"` marker for a file it cannot open, so the in-progress expectation changes to that marker when `before` is empty, and stays "the old content" otherwise. I still need to confirm that marker in the shared header. The shared `writeFile` should be a drop-in, but I should check that its signature and return type match the remaining callers here.

The test now pins down that, until `commit`, the real path either keeps its old bytes exactly or does not exist at all. It does not pin an empty file. The child-process cases that write 10×1000 and 5000 bytes, and the signal cleanup case, keep their logic. Only the content source changes, and since the tests do not depend on the byte values, swapping `pattern` for `randomBytes` does not change what they verify.